Phrase text fields are being moved to a different storage type, and the walker that emits phrases to a Generator no longer compiles against it. Today it passes text1 and text2 straight into Generator calls such as text, link, image and ruby. Those calls still expect the plain text reference, and the new field type does not convert to it implicitly. The emission walk needs to keep producing exactly the same generator calls, in the same order and with the same begin/end span handling, now that phrase text sits behind the new holder.

The walk in emitPhrases switches over every phrase kind. The comment there says the compiler reports any kind left out. For most kinds it opens or closes a span as needed and then calls the matching Generator method with p->text1, and for some kinds p->text2 as well. The page kind also moves the cursor on d first. Right now the fields are handed over directly, so the code depends on text1 and text2 having exactly the type the Generator methods take.

That no longer holds. The phrase fields are becoming a holder type that exposes the underlying text through ref(), so each argument has to be unwrapped at the call site. I could add an implicit conversion on the holder, and then this file would need no edits. But that would hide where the text is read and could allow accidental conversions elsewhere. Changing every Generator signature to take the holder would push the storage detail into every generator implementation. Calling ref() at each use keeps the Generator interface as it is and makes the read visible. So I add .ref() to every text1 and text2 argument in the switch, covering text, page number, image, anchor, link, raw, comment, block comment, the stop/close kinds, page front, page special, ruby and macro. Nothing else in the switch changes: beginIfNone and endIfOpen stay where they are, the sentinel and line break kinds are untouched, and span break still closes only when the phrase is not the last one.

An edge case to check is any phrase kind whose text2 may be empty or unset. ref() on the holder should give an empty reference and not fail. I will probably need to confirm that in the holder's definition. I also need to look at other callers that read text1 or text2 directly, since they will need the same unwrapping.

A test should run phrase chains covering each kind through a recording Generator and confirm that the call sequence and arguments are identical to before. This matters most for kinds with two text arguments, such as image, anchor, link and ruby, where the order of the arguments must be kept.